Evaluating a large batch of formulas spends avoidable time on the output. Most answers are plain one-line texts, yet each is first copied into a fresh string and only then written. For big runs, especially when output is piped rather than shown on a terminal, that copy is pure overhead. The output should stay exactly the same, byte for byte, in both output modes, in JSON mode, and for error lines. Only the extra copying of ordinary text answers should go away.

Right now `Eval` evaluates each formula and turns the `Variant` into a `std::string` through `ValueText(app->Evaluate(f), json)`. Outside JSON mode it then escapes any `\r` or `\n` so one answer stays one line. After that it writes the text. On a terminal (`perLine`) it writes the text with a newline and flushes. Otherwise it appends to `output`, which it writes out whenever the buffer reaches `kOutputBlock`. For a string answer, the usual case, the `ValueText` copy buys nothing: the bytes already sit in the `Variant`.

I plan to keep the evaluated `Variant`. When we are not in JSON mode and it is a string with no line break, I write `value.Str()` directly and `continue`. Because that early exit skips the write at the bottom of the loop, I move both write paths, the per-line flush and the block buffering, into one `emit` lambda taking a `string_view`. The fast path and the ordinary path then share it, so the two can never drift apart. The line-break test becomes a small `oneLine` lambda used in both places, with the same meaning as the old `find_first_of("\r\n")`.

Non-strings, JSON output, multi-line strings and failures still go through `ValueText`, escaping and the catch path as before. Error lines still set `text` and reach `emit(text)`. One thing I still have to confirm is that `ValueText` of a string in non-JSON mode returns exactly `Str()`, with no quoting or trimming, or the fast path would change the output. Tests should compare output before and after for one-line strings, empty strings, strings containing `\r` or `\n`, numbers, JSON mode, and failing formulas. They should cover both the terminal and the piped mode, with enough answers to cross a `kOutputBlock` boundary.